When an INSERT or UPDATE is translated for SQLite, written values go into the column as they are, because SQLite stores any value in any column. Jet converts each value to its column's type. The translation should do the same, so stored data matches what Jet would store.

Typer already looks up the written table and its columns in spellColumns, but it keeps only their stored spellings. The Emitter therefore has no way to know which column type each written value lands in. Typer is the natural place to record this, because it already resolves the columns against the schema. So I will keep a list of types, one per written position. The order is the column list or the SET targets. When an INSERT names no columns, the order is the table's own columns. The list stays empty when the table is unknown. I will expose it through a const accessor and clear it in statement() as well as in spellColumns.

A column the schema lacks gets JetType::Unknown, so its value is written unchanged. Text columns are also written unchanged. INSERT ... SELECT needs conversion per result column, and probably a wrapping select that names the columns by position. Tests should pin explicit and implicit column lists, unknown tables and columns, and each UPDATE SET type.